In the schema-update test, one assertion inside the loop over recorded updates sits on the same line as its `if`, without braces. The same pattern appears in other tests. Brace these single-statement conditionals so the test code has one consistent, unambiguous style.

The test FreshDatabaseGetsEveryEnabledUpdateOnce walks the recorded rows of `reg` and, for `COD_IA` from 103 to 112 inclusive, expects `VERSAO_IA` to be an empty string, streaming the id into the failure message. That check is a brace-less `if` with `EXPECT_EQ` on the same line. Because gtest's `EXPECT_*` macros expand to `if`/`else` constructs, an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to misread.

I will put the body in braces and leave the condition, bounds and message exactly as they are, so the test checks the same thing. The Tokens test has the same one-line pattern and gets the same treatment. Other tests should probably be checked for it too. There is nothing new to test: the assertions are unchanged and should pass or fail exactly as before.